Several count members of the run state (AnalysisNum, IsotopeNum, DataColNum, and related counts such as SliceNum, HeaderRow and FirstDataRow) are held as loosely typed variants. Every reader converts them back to whole numbers, and each does it in its own slightly different way. They should be plain integers that callers read directly. That removes the scattered truncation and keeps the steps, the tests and the chart logic in agreement on a single value.

In this file, drawsReeCharts compares variantNumber(r.IsotopeNum) against 14, and analysisCount casts variantNumber(run().AnalysisNum) to int. The same pattern appears wherever these counts are read: frame code uses a local whole() helper, MarkQCSamples casts to int32, ElementMaterialsInList clamps a double at 0.0, and the tests cast to int. The writer in BuildAnalysisSheetTemplate wraps each count in Variant when it stores it, so every reader has to unwrap and truncate it again. I am making these members integer-typed in RunState and changing readers and writers together. I am not adding yet another conversion helper, because typing the members themselves removes the need for one.

After the change, drawsReeCharts compares an int against 14. The strict greater-than is unchanged, and so are the Neptune and ratio-type exclusions. analysisCount returns the member directly. ElementMaterialsInList changes its clamp from max(0.0, …) to an integer max(0, …). Members such as SummaryValueRow, CalcDriftRow and TotalTime remain variants for now, so reads of those still go through variantNumber. Tests should pin down that AnalysisNum is 300 on the generated batch and that N and n match the batch's analysis and channel counts. It is probably also worth checking that REE charts appear only when there are more than 14 isotopes.